Double-clicking a control that sits inside a group box does not work. The first click arrives as a normal left-button press. The second click of the pair also arrives as a plain press, so the control never gets a double-click event. Controls placed directly on the window do receive double-clicks. Users expect double-click handlers, and the control's own built-in double-click behaviour, to fire the same way whether or not the control is nested in a group box. A fast second click inside a group box should be reported as a double-click, following the platform's usual double-click time and distance settings.

The event filter catches mouse presses and finds the control under the cursor with m_window.controlAt. For a left-button press it raises either Event::LeftButtonPressed or Event::DoubleClicked, depending on whether the incoming type is QEvent::MouseButtonDblClick. If the control found is not the owner of the receiver, as happens when a group box sits on top of it, deliver() sends the target widget a copy of the event that keeps the original type. Qt only turns a second press into a double-click for the widget it actually delivered both presses to. In this case that widget is the group box, so the redirected target sees two plain presses. Neither the raised event nor the forwarded copy ever becomes a double-click.

The fix is to pair the presses myself, and only on the redirected path. Press events that go straight to their owner already get Qt's own pairing, and doing it a second time there could conflict with it. I compute `redirected` once, before raising the event, and use it both for the pairing and for the later early-return check. For a redirected MouseButtonPress I keep the last press: the widget (as a QPointer, so a destroyed widget never matches), the button, the timestamp and the global position. A new press counts as the second one if the widget and button match, the time gap is under QStyleHints::mouseDoubleClickInterval, and the manhattan distance is at most mouseDoubleClickDistance. When it matches, I clear the stored press so that a third quick click starts a new pair instead of producing another double-click. Otherwise the new press becomes the stored one. The chosen kind decides both which event is raised and the type of the copied QMouseEvent. To allow that, deliver() takes an optional type, defaulting to QEvent::None, which means "keep the original", so its other callers behave as before.

Edge cases I need to handle: the timestamp subtraction is unsigned, so a timestamp going backwards would produce a huge value and simply fail the interval test, which is acceptable. The pairing runs for any mouse button, even though only a left press raises an event, so right-button double-clicks also reach the target widget correctly. Qt may already turn a press into MouseButtonDblClick for the group box itself. That event keeps its type because I only remap MouseButtonPress. The stored press is not reset in that case, and I still need to check how this interacts with the group box path.

A test should send two redirected presses within the interval and distance and check that the second raises DoubleClicked and arrives at the target widget as MouseButtonDblClick. It should also cover a third quick press yielding a plain press, presses too far apart in time or space, presses with different buttons, and a control outside a group box, which must behave exactly as before.